The build should pass cleanly under stricter compiler warnings and lint checks. Right now some code probably trips them: a printf-style helper gets arguments whose types do not match their conversions, and a fault-matrix test puts a gtest assertion in an unbraced one-line if.

In the FaultMatrix test, once the fault is cleared, the line has to be reopened before readStatus, but only for the TCP cell with a Close fault. Today that is one line: an `if` with `ASSERT_TRUE(line.link.open(...))` as its body and no braces. gtest assertion macros expand to their own if/else construct. An unbraced `if` around one is the kind of thing dangling-else warnings or a braces-around-statements check probably flag. Adding braces keeps the meaning exactly the same: the same condition, and the same fatal assertion on the reopen. I would rather do that than silence the warning, because that would also hide real cases elsewhere.

The same cleanup covers the formatting helper in the other file. `format` takes a `long` but is called with "%04u" and "%05u", so the argument type does not match the conversion. I split it into an int version and an unsigned version, and I make the fallback 0xFFFFu unsigned. The padded output, such as 65535 for a missing number, should not change. That is what tests should check, along with every matrix cell still reaching a status read afterwards.